The simulated unit on a pseudo-terminal cannot yet reproduce several faults that real lines and adapters produce, so the PC side's receiver goes untested against them. Wanted: requests that arrive corrupted and go unanswered, a long delay before only the first answer, answers delivered in pieces the way a USB-serial adapter with a latency timer delivers them, and noise that covers the full byte range rather than values chosen to be harmless. Tests should also be able to ask how many write requests the unit carried out and how many programmings it counted.

Today `handle` counts the request, logs it, asks the unit for an answer and applies the faults. Those are a dropped answer, a flipped bit in the middle of the answer, a fixed `delayMs`, and garbage bytes before the answer. It then sleeps until the request's and the answer's wire time have passed and writes the whole answer in one piece. The garbage is masked to 0x7F for IGN and 0xFE otherwise, so it can never start an IGN answer or a WCOM header. That was convenient, but it means the receiver's resynchronisation is never exercised. A real receiver does see bytes that look like a frame start, so I want noise of any value. Keeping the noise generation in its own `noise()` keeps `handle` readable.

A corrupted request behaves differently from a corrupted answer. The unit's own check rejects it and it stays silent. I decide this from the request count, like the other every-Nth faults, pass the flag to `logRequest` so the log says which requests were spoiled, and return before the unplug trigger or the unit sees the frame. A first-answer delay needs an `answered_` counter. Only the reading thread touches it, so it can be a plain int.

The adapter behaviour changes delivery. Instead of one sleep and one write, a `deliver` function starts at the moment the request has fully arrived plus any delay. With no latency it waits out the answer's wire time and writes everything, which matches the current timing. With a latency it writes packets of 62 bytes and sends a shorter rest only after the latency timer. That is why the due time now covers only the request's wire time, and `deliver` adds the answer's own time. I also factor out `sleepUntil` so both paths share the clock conversion. Edge cases: an answer of exactly 62 bytes, an answer that is empty (already returned early), and a latency of zero.

For tests, `writes()` counts requests that changed the unit's `writeFrames`, read under `unitMutex_`, so a retry that did not add a programming still shows. `programmingCount()` forwards the unit's count under the same lock. The command line needs `--corrupt-requests`, `--delay-first` and `--latency`, and the garbage help text should say what it now sends. Tests should pin down several things. A corrupted request gets no answer and the next one is answered. Only the first answer is delayed. A 62-byte packet arrives before its rest. The receiver survives noise that contains 0xFF and high bytes.